Opening a picture by file name goes by the extension alone, and that is too strict. A JPEG saved as ".jpeg", ".jpe", ".jfif", with no extension, or under a wrong one is handed to the bitmap reader and fails with "DIB is invalid". A PNG named ".bmp" fails the same way. Only ".jpg" (in any case) should still pick the reader by name. Every other file should be recognised by what it holds: JPEG, PNG, or else a bitmap. A file that is no picture at all should keep the bitmap reader's familiar errors. This must hold alike in the window and in the command-line tool.

Right now a file name ending in ".jpg" goes to the JPEG reader and one ending in ".png" to the PNG reader. Everything else, ".jpeg" included, goes to the bitmap reader. Standard input is already sniffed by its first bytes, so named files and "-" follow different rules. I want one rule: ".jpg" stays name-driven, and any other regular file is judged by its leading bytes. Those are FF D8 for JPEG and 89 'P' 'N' 'G' for PNG, and anything else, including a file that is too short, goes to the bitmap reader, which already knows how to refuse it. For a pipe or device I keep the name rule, because reading ahead would consume bytes I cannot put back.

Keeping ".jpg" by name instead of sniffing everything matters. A ".jpg" that holds a bitmap or junk must still fail through the JPEG reader, as it always has. A name like "a.JpG" checks that the match ignores case. The open-button comment, the CLI help text, the header comment, and the existing PNG, CLI and main-window tests that expected bitmap-reader failures for renamed files all need updating to the new behaviour. The junk case still has to report "DIB is invalid".

In this file the test should write the same four contents (a JPEG, a PNG, a 24-bit bitmap, and junk starting "BM") under names like "a.jpeg", "a.JPE", "a.jfif", "a", "a.bmp", "a.png" and "a.dib". Each one's outcome should equal the reference outcome for its kind, opened under its canonical name. The windowed and sampled routes should agree with each other. Under "a.JpG", only the JPEG content should succeed.